Our test buses leave litter in /tmp. A private bus started by the C++ PrivateBus helper or by the private-bus shell script listens wherever its configuration's <listen> puts it, and dbus-daemon does not remove its socket when it exits, so every test run leaves stray sockets behind. Each bus should listen in a folder of its own under /tmp, named private-bus-something, with the socket called "bus". Users other than the test's own must be able to reach it, because daemons drop to their own user. When the bus is stopped, the folder and socket should be gone.

Today PrivateBus starts dbus-daemon with only --config-file, so the address comes from the configuration's <listen>. That puts a socket in /tmp, and dbus-daemon leaves it there after it ends. Every PrivateBus and every `private-bus start` from the script adds one more stale socket. The tests only check that the address is exported as DBUS_SYSTEM_BUS_ADDRESS and that clients can talk over it. Nothing checks where the socket lives or that it goes away.

I want the daemon to listen where we choose. Rewriting the configuration file would mean copying and editing each config. Instead I pass --address=unix:path=DIR/bus, which overrides <listen>. DIR comes from mkdtemp with the template /tmp/private-bus-XXXXXX. mkdtemp creates the folder 0700, and a daemon that has dropped to its own user could not reach the socket through it, so I chmod it to 0755. When the bus ends I remove the folder. dbus-daemon may have left the socket, so I unlink whatever the folder holds before rmdir. The script needs the same treatment. It should export PRIVATE_BUS_DIR along with the address, and its stop should remove that folder.

The test needs the socket path back out of an address shaped like "unix:path=PATH,guid=...". I take the text between the prefix and the first comma. If the prefix is missing I return an empty string, and the find check against /tmp/private-bus- then fails loudly instead of passing by accident. The test scopes a PrivateBus and checks several things while it is alive: the path starts with /tmp/private-bus-, its last component is /bus, the parent's permission bits are exactly 0755, and the path is a socket according to S_ISSOCK. After the scope closes, access(folder, F_OK) must fail. For the shell helper, in the same bash run, I check that the address is unix:path=$PRIVATE_BUS_DIR/bus followed by a comma, that the folder matches /tmp/private-bus-*, and that test -S holds before stop. After stop, the folder must not exist. Each check gets its own exit code so a failure says which one it was.

Other places start dbus-daemon themselves and need the same fix. The policy bus helper should take its own mkdtemp folder and pass --address. It also needs to clean up in a destructor, with stop made idempotent by resetting pid, err_fd and dir. The BusPolicy test should put its socket inside its own test folder. Those are separate edits.